When the panel's remembered values cannot be written, for example because the per-user preference file is damaged or unreadable, printing is refused. A preference problem should never block a print job. It should only produce a warning. Each store should also be written in one go instead of key by key, so that one bad write does not leave the file half updated.

Today, when the user prints, `shouldPrint` calls `StoreValues`, and so does `saveValuesAndReturnError`. Both return false as soon as `StoreValues` fails. `StoreValues` first stores the control entries through `remembered_.Store`, which goes entry by entry. It then calls `RememberText` three times: once for the user name (skipped for `kPrintTypeDefault04`), once for the document name type, and once for the document name. Each of these is a separate write to the current user's store. So a single failing write stops the job, and the writes that happened before it leave the store partly changed.

I will rework `StoreValues` so the panel's own text values go into one list. The user name is appended only when `type_` is not `kPrintTypeDefault04`. The list is handed to `RememberTexts`, which writes it as one change and warns when the write fails. I still combine that result with the result of `remembered_.Store`. The callers, however, stop treating a false result as a refusal. They store, then write the values, and still set `writtenByPrint_`. The JBA panel needs the same caller change.

One refusal stays in place: `saveValuesAndReturnError` still returns early when the shown window does not pass `CommittedValuesPass`. A test should damage the preference file in two ways, once by appending garbage lines and once by replacing it with a directory. In both cases it should check that printing still succeeds, that stderr names the file in a warning, and that the readable value survives in the damaged case while the unreadable case falls back to the default.